When a run's stop time equals its start time, as it does in a freshly generated input file, the initial-value calculation (trim) does not really re-evaluate the model as tuners change. It then fails or reports wrong values. Every tuner value should be evaluated afresh. Zero-length runs should still only copy the current values at the start point itself.

Today modelEvalStartPoint picks the base level from the run length alone. When startTime < stopTime it is 0, otherwise it is 7. Level 7 marks the values as current, so the requests that follow only copy derivatives and outputs. That is right for the start point of a zero-length run. It is wrong for the evaluations made by the initial-value calculation, which call with withEvent 0 after changing tuners. Those calls get stale values back, so a trim of a generated input file cannot converge. I will keep the level-7 shortcut only when withEvent is nonzero. A withEvent of 0 always gets level 0, whatever the times. Gating on the flag avoids touching the run times, which the written result has to keep equal.

The existing protocol test called with flag 0 and expected a copy at level 7. It should now use flag 1 for that check. A second call with flag 0 should be added, and it should expect the first request to be opcode 2 at level 0. A standalone trim test on a generated file should confirm that the solve succeeds and that StopTime still equals StartTime.